The benchmark drives the processor's turbo saturation stage by reaching straight into its `turbo` member. The processor is moving its stage objects out of its public interface, so the benchmark has to drive turbo the way the processor's own block processing does. Otherwise it no longer builds.

The benchmark's `processor` function has two paths that mimic `processBlock`: one with blend capture and the spectrum feed, and one without. Both call `p.processBands (buffer)` and then `p.turbo.process (buffer, false)` directly. In the processor's header, `filterBank` and `turbo` are moving behind `private:`, and the reference aliases to the bank's arrays are going away. A small `processTurbo (buffer, enabled)` forwarder joins `processBands` as the way to run that stage, and `BandPath::process` itself already switches to it. So the benchmark's direct member access stops compiling.

I could make the benchmark a friend, but that would couple it to the layout on purpose. Calling the same public stage entry point as `BandPath` keeps the timed work identical to before, since the forwarder is inline and just calls `turbo.process`. It also keeps the benchmark honest about what the real path does. Both call sites pass `false`, as before. A build of the benchmark target is the check, and the timings should not move. Other benchmarks or tests that touch `bands`, `bandGains`, `activeBands` or `turbo` probably need the same treatment through the new getters.